When a remeshing pass to cover the surface runs with topology kept, the pass tries to mend folded pairs in its result. That drags out extra rounds even though a prior result exists to fall back on. Cover rounds should stop without that mending.

In tessaline_pass, after check_result builds r, the pass calls mend_folded_pairs whenever s.keep_topology is set, whatever kind of round it is. A round with s.before_cover set is a remeshing meant to cover the surface, and it has the earlier result to fall back on. The code just below already handles that case: when the remeshing fails or comes out with another topology (no s.folded_result and r not sound), the result from before stays and its uncovered part is reported. Mending such a remeshing only adds rounds, and the fallback would cover a bad outcome anyway. So I add !s.before_cover to the mending condition. Other rounds with keep_topology keep mending as before.

I'm not making mend_folded_pairs check the flag itself, because it may be called elsewhere. One thing to watch: r now reaches the fallback check unmended, so a fold that mending would have fixed now sends the round to the earlier result. That seems to be the intent. A test should run a cover round with keep_topology on and a folded pair, and confirm the earlier result is kept and no mending happens. A second case should run a normal keep_topology round and confirm it still mends.